The holds that test scripts place on voice building and on full renders live in process-wide globals. A test script turns them on and off through free functions, and the job bodies read the same hidden state. So a unit test that paces one render can leak that hold into every other job in the process, and it has to remember to switch it off afterwards. Two documents cannot be held independently either. I want each job to reach its pacing through the context it runs with, so that only the jobs a test hands a hold to are held.

At present the voice-build code keeps a file-local `gVoiceBuildPace` and exposes `PaceVoiceBuild` and `LetPacedVoice` to flip it and step it. The render job does the same thing with `gRenderPace`, `PaceFullRender` and `LetPacedRenderEvent`. Inside `BuildVoicesOnEveryCore`, each worker on the barred build calls `WaitForWorkStep(gVoiceBuildPace, cancel)` before every voice. That means any job in the process follows whatever the last caller set. The document context already carries a `JobObserver` slot, and the observer already carries test-only knobs such as `reverseVoiceBuilds` and `shuffleVoiceBuilds`. The hold belongs beside them.

My plan is to drop both globals and their free functions. In their place I'll read `ctx.observer->voiceBuildPace`, and `renderPace` in the render job, as a `WorkPace*` that may be null. `WaitForWorkStep` changes to take that pointer, and a null pace means the job is not held, so it returns true right away. This keeps the hot path cheap for production, where there is no observer or no pace, and it removes any need for a separate branch at each call site. Because the observer struct is shared with the render job, I'll make `work_pace.h` an operations header rather than a document one and update the includes. The index comment should describe the hold through the observer instead of the old function pair.

Other code also has to change. The test driver now owns its own `WorkPace` for builds and renders plus an export hold. It wires them into its observer, points `gAppState.observer` at it, and on teardown unpaces everything and detaches the observer only if it is still its own. The paced render unit test builds a local pace and sets it on its observer, so it no longer needs the trailing unpace call.

The cancel edge case stays the same. While paced and with no let waiting, a set cancel flag still makes the wait return false. The build's `held` check then stops the workers, and the render's stop hook ends the render. A test should pin three things. A paced render stopped after k lets leaves exactly k events done. A job whose observer has no pace runs through without waiting. Pacing one context's observer does not hold a job run on another context.